The two-layer still decoder accepts only an SNR enhancement layer as its second layer. A spatial scalable enhancement layer, which codes the picture at a larger size and predicts it from the up-sampled base layer, is refused as disagreeing layers. Opening a base layer together with a spatial layer should work. Fetching should then return the larger spatial-layer picture, and its sequence should be what callers see. Intra-coded progressive frames over progressive base frames are enough for now. Other spatial pictures should be refused with the unsupported code instead of decoding wrongly.

Today the decoder tracks its second layer with a single boolean, hasSecond_, which is set once the enhancement stream opens. The only agreement check, LayersAgree, demands an MPEG-2 base, a scalable extension whose mode is kSnrScalability, and identical size, chroma format and progressive_sequence. A spatial layer therefore fails the mode test straight away and is rejected. Even if it got through, everything downstream treats the second layer as a coefficient refinement: pictures_.Configure is told there is a second layer, and DecodeSlices feeds second_ into the same PictureDecoder through BeginSnrPicture/FinishSnrPicture. A spatial layer has its own frame size and its own reconstruction, so it cannot share pictures_.

I'll replace the boolean with mode_, holding the second layer's scalableMode, or -1 when there is none. Wherever the old code said hasSecond_, it really meant "SNR", so those places become mode_ == kSnrScalability. The one exception is the sequence-change agreement check, which has to run for any second layer, so it tests mode_ >= 0. For spatial I'll add a second PictureDecoder, upper_, configured from second_.sequence(), and reset it in Close along with the rest. LayersAgree splits in two. Chroma format and progressive_sequence must match in both modes. SNR still needs equal sizes. Spatial instead needs the lower-layer size from the scalable extension (lowerWidth/lowerHeight) to equal the base's horizontal and vertical size. The enhancement's own size is free. A temporal layer fails LayersAgree, and the header comment says Open should give -9 for it. Open's code before pictures_.Configure isn't fully in view, so I need to check whether a mode other than SNR or spatial is already turned away with kErrUnsupported before that point.

DecodePicture becomes a thin wrapper. The existing body, which handles two fields of a field-coded frame plus the SNR refinement, moves into DecodeBasePicture unchanged apart from the snr flag. For spatial, a new DecodeSpatialPicture runs after it. It fetches the next enhancement picture, treating a read failure as kErrRead and anything else missing as kErrLayers. It re-checks agreement and reconfigures upper_ if the enhancement sequence changed. It then requires the picture spatial scalable extension, whose temporal reference must match the base picture just decoded. Only an I frame picture that is progressive, over a progressive frame-structured base, is handled. Anything else still has its slices drained through second_.DecodeSlices without a begun picture, so the stream stays in step, and then it rejects with kErrUnsupported. For the supported case I build the lower-layer description from pictures_.LastPicture(): the plane pointers, strides from the base geometry, and the visible width and height per plane, rounded up by half for subsampled chroma. I hand that to upper_ through SetLowerLayer, decode the slices into upper_, and end the picture.

The output side must follow the layer that was actually decoded. A private Output() returns upper_ in spatial mode and pictures_ otherwise. View, HasPicture, LastPictureHeader and the public sequence() all go through it, or through the spatial sequence, so fetched sizes and the progressive flag describe the larger picture.

Edge cases: a base that decodes fine while the spatial picture is refused leaves upper_'s last picture unchanged, so the next fetch may give a stale picture. The error return makes that visible. Chroma half-sizes use (size + 1) / 2, so odd base dimensions cover their last column. Strides come from the padded geometry, not the visible size.

Tests should pin down the header parsing of the scalable extension and the picture spatial extension, including marker bits, zero lower width, zero factor and signed offsets. They should check that the spatial I macroblock-type table is prefix-free. And they need a written two-layer stream at twice the base size, with and without residual and beside intra macroblocks. Base values are chosen with odd steps so that up-sampled averages exercise the rounding. The tests should compare every output sample, and confirm that mismatched lower sizes are refused with -22.